Several test files each carry their own identical copy of a helper that builds clamped uniform cubic knot vectors for n control points. A couple of them also redefine other small helpers, such as finding the program binary beside the test. Keep one shared definition per helper so the copies cannot drift apart and new tests can reuse it without pasting it again.

In the brep-boxes test file, `Knots(int n)` builds {0, 0, 0..n-3, n-3, n-3}. That is the clamped uniform cubic layout for the layer surfaces, and the seam surface in `TightBoxFindsExtremesBetweenTheSampleGrid` uses it for both directions. The ring test file has the same function word for word, and so does the band benchmark. Because the copies are duplicated rather than derived from one another, a fix or a change in layout would have to be made in every place. I'll drop the local copy and call a shared `bfx::ClampedCubicKnots` from a `band_fixtures.h` header that the test files already pulling in fixtures can include.

The benchmark sits in a separate build area with its own helper headers, so it gets its own `bench::Knots` in `bench_surfaces.h` and does not depend on test fixtures. Likewise, the CLI test's `JcadPath` moves into a shared `program.h` under `jtest`. The shared function must produce exactly the same vectors as before, n+2 knots for degree 3, so existing expectations such as the seam box extremes stay unchanged. I should confirm the header is reachable from each target's include path and that no other file still defines its own `Knots`.